The installed malwerk executable now depends on a shared library that ships in its own install component. The test helper that installs the program into a temporary prefix installs only the program component. As a result, the installed binary there can lack its library and fail to run. The helper should produce a runnable installation.

Right now install_program runs one `cmake --install` against build_dir() with `--prefix` set to the given path and `--component program`. It checks that the exit status is zero and returns prefix/bin/malwerk. Since the program started linking a shared library that is installed under a separate "runtime" component, that single call leaves the library out. Any test that runs the installed executable then probably fails to load it, even though the install step itself succeeds.

The direct fix is to install both components, "program" and "runtime", into the same prefix. I loop over the two names and run the same command for each, keeping an EXPECT_EQ on every call so a failure reports which command broke. I'm keeping the --component flag rather than dropping it, because installing every component could pull in headers or other components that these tests don't want. The comment needs updating to mention the library. Tests that launch the installed binary should show it starts and finds its library and data from the prefix.